When a batch run writes an output over an existing file, the old file is gone for good the moment the new one takes its name. There is no way to keep the replaced file, for example in the Trash, or to record the replacement so a run can be undone. Each overwrite should be able to save the old file, and note what it is doing, before the new file takes its name. If that step fails, the write should stop and leave the existing file untouched.

Today WriteFileReplacing writes the bytes to a temporary file next to the target, flushes it, and renames it over the path. Callers never get control in between. That gap is the only place to act: the new content is complete on disk, and the old file still has its name. Stashing the old file before the whole write would keep a copy even when the write then fails. Stashing it after the rename is too late, because the old content is gone by then. So I'm adding an optional callback with a default of empty, so existing callers are unchanged. It runs just before the rename, and it is told whether a file has the name at that moment. WriteEncodedPicture passes the callback through.

If the callback throws, the POSIX path must unlink the temporary file and pass the exception on. The QSaveFile path probably discards its temporary file when it is destroyed without commit, but that needs a check. The callback should not run when writing or flushing has already failed. Tests should cover three things: the callback sees replacing true or false correctly; a throw leaves the original file intact with no temporary file left over; and the callback is skipped after a write error.